The plug-in reads two player files, Sedrin.ini and SedrinSeats.txt, and each handles trouble its own way. The settings loader quietly falls back to built-in values and logs one fixed message. The seat list loader returns nothing, with nothing logged, when the file is missing or unreadable, and turns a UTF-16 file into an empty list. A caller cannot tell a missing file from a failed read or a refused file, and cannot choose what a refused file should do.

Both loaders should report what happened to the file, and the caller should decide what a refused file means. Separately, the seat code keeps its own alias for the game's 32-bit model hash. It should use the shared game type so the two cannot drift apart.

Today the seat list header has two entry points. `readSeatList` takes an open `TextFile&`, a file name and a `HashOfName`, and returns an optional `SeatList`. It is empty when a read fails part-way, and a UTF-16 file gives an empty list. `loadSeatListFile` opens the file relative to the working folder and returns nothing, logging nothing, when the file is absent or unreadable. The settings header has the same pair. There, `loadSettingsFile` returns plain `Settings`, the built-in values, and logs "Unable to load from data file, please make sure it exists." when it cannot open or read the file. So the two files differ on a missing file, and the only signal the seat list gives is an empty optional. That signal covers a missing file and a failed read alike, while a UTF-16 file gives an empty list.

What the plug-in actually needs is one answer per file: did it load, and if not, why. It also needs the caller, not the parser, to decide what a refused file does, for instance load nothing versus something else. So I want both loaders to return the same result shape: a status plus the content. I also want both to take a policy argument for refusal. The seat list loader becomes `loadSeatListFile(fileName, hashOfName, onRefusal)` returning `FileLoad<SeatList>`, and the settings loader gets the matching signature. The shared machinery for opening, decoding and deciding status probably lives in a common player-file loader. The source file then includes that instead of `TextFile.h`.

I am dropping `readSeatList` and its `TextFile` forward declaration rather than keeping it next to the new loader. It only existed as a seam for feeding a file object in, and keeping it would leave a second path with the old optional-based contract. The tests already write real files into a temp folder, so they can go through the one public loader. They would check `status` against `FileLoadStatus::Loaded` and then take `content`. A small `loadedList` helper in the test keeps that from repeating in every case.

The header also declares `ModelHash` as its own `std::uint32_t`. The game's types header already has the hash type, so I am including `host/GameTypes.h` and using `Hash` throughout. That covers `PlacedModel`, `ModelNames`, `SeatList`, `SeatLine`, `HashOfName`, and in the source `parseModelHash`, including its two's-complement casts for negative decimals. The tests import `Hash` in place of `ModelHash`. This only works if `Hash` really is 32 bits unsigned, which I still need to confirm in that header. Otherwise the hex and decimal bounds in `parseModelHash` would be wrong.

Some behaviour must hold across this. The log lines stay the same: "seat list loaded: A added, E excluded" with ", P placed" when placements exist, and up to a hundred bad lines, then their count. Reading still stops at the 10,000th entry. UTF-16 is no longer "an empty list"; it goes through the refusal policy, and the comment must say so. A read that fails part-way must still not yield a partly parsed list. I need to check that the shared loader maps that case to a non-loaded status rather than to content. The settings comment loses the fixed "Unable to load" text, since reporting is now the caller's job. Every call site in the plug-in has to switch from optionals and plain `Settings` to the new result and pick a refusal policy.

Tests should pin down several things. A well-formed file loads with `OnRefusal::LoadNothing` and gives exactly the expected added and excluded hashes and log lines. A missing file reports a non-loaded status without the seat-list log lines. A UTF-16 file follows the refusal policy instead of silently giving an empty list. Entries by hash and by name still produce the same `Hash` values.